The dialog calls in this code are indented unevenly. Some argument lists wrap early with odd hanging indentation, and some long calls run far past the line limit. These leftovers are the kind a mechanical rename leaves behind. Reformat them to the project's usual column-aligned style so the code reads consistently and future diffs stay clean.

In convert_week_numbers, the warning about a wrong start and end week in Planora.ini is a dialogs.message call. It breaks right after the opening parenthesis and indents its arguments by a fixed step. The code elsewhere aligns continuation arguments under the first argument. Several other call sites of dialogs.message and dialogs.question have continuation lines pushed far right of the opening parenthesis, probably because the callee expression got shorter while the indentation stayed. Two calls to check_designation_clash in the tests run well past the limit on a single line.

The fix is whitespace only. I keep the first argument on the call line and align the rest under it. Where the arguments now fit, as in the YesNo question, I pull lines together. No argument, message text, icon or condition changes, so behaviour is identical and no new test is needed. I just make sure everything still builds and the existing tests pass. Running the project's formatter over the touched files is probably the most reliable way to catch any remaining strays.